Dates and times in the app look different from screen to screen. Some views use the locale's short numeric form, others hand-built patterns like "d. MMM yyyy" with either short or HH:mm:ss times. The same timestamp should read the same way everywhere, matching the app's chosen locale.

Right now selectionDate() in InteractiveMetricDetailChartModel builds a default QLocale() and calls toString with QLocale::ShortFormat on the measurement start time, converted to m_zone. That yields the locale's compact numeric form. Other screens format their own way, either with ShortFormat or LongFormat, a literal "d. MMM yyyy" pattern plus a short time, or HH:mm:ss. So the chart's selection label matches some cards and not others. Each call site picks its own format and locale, so nothing keeps them in step.

I plan to route every site through the shared formatDateTime helper in ui/AppLocale.h, passing a date style and a time style. Patching each QLocale call with the same pattern string would work now but would drift again. For this chart I want an abbreviated date with a shortened time, like the measurement cards and shortDateTime. The m_zone conversion and the empty QString when there is no selected measurement stay as they are, and the new include is needed. A test should pin the selection label to the exact string the measurement card shows for the same timestamp and zone.